The event queue grows without limit. When produceEvent requests keep arriving and no event loop is draining the queue, every event is held in memory indefinitely. The queue should cap the bytes it holds. A produceEvent that does not fit should be refused, logged, and answered with an error instead of being queued silently.

Right now cjsonProduceEvent returns void and always calls g_mQueue.enqueue, so the producer never learns anything. eventPayloadFromParams also walks the "pdu" array in the parsed cJSON tree itself, collecting the numeric items masked to a byte. With the queue now bounded by bytes, enqueue returns false when the record does not fit and no consumer is running. cjsonProduceEvent should pass that result on as a bool and log the refusal through VSM_LOG. The log line gives the event type, the chat id and queuedBytes(payload), so it is clear what was dropped. The produceEvent handler then turns a false into an INVALID_REQUEST "Event queue is full" response in place of its usual silent empty reply.

The dispatcher now reads requests through the request reader, which already extracts the pdu bytes. So I take params.pdu() here rather than walking the array a second time, and the <vector> include goes. Tests should pin down that a full queue refuses events while stopped or closed, that a producer waits for room while a consumer runs, and that the reader's pdu bytes match the old per-item walk.